The cursor header has drifted from the project's naming conventions. A private static helper is named in PascalCase where member functions are camelCase. A `takeWide` parameter is called `column` although it holds a column's name. `CursorAttributes` still carries a `set` flag whose meaning the rest of the code no longer relies on. These should be cleaned up so the header reads consistently with the other files being tidied.

Right now `Cursor` builds its select text through a private static `SelectTextOf`. That is a member function, so under our convention it should be `selectTextOf`. Free functions such as `SelectList` keep PascalCase. `StatementCursor::takeWide` takes a `const char* column`, which reads like a column object when it is only the column's name. Calling it `name` matches how `Column::name` is used elsewhere. The rename touches only the declaration here, and the definition's parameter name should follow so the two agree.

`CursorAttributes::set` claims that false means the cursor asked for nothing and took the driver's default. Before dropping it I still need to check that no code reads or writes `set`. Any place that does must be changed or removed, or the build breaks. The rename of `selectTextOf` stays inside this class, since it is private and its one caller is the constructor's initialiser. All of this is naming and one dead field, so behaviour should not change. The existing cursor tests building and passing is the check, and no new test is needed beyond confirming nothing refers to the removed field.